When running with a clock, the GIF output plays every frame at one fixed delay (20 frames a second), so it does not reflect how fast the firmware actually drew frames. Also, every failed board check shows up twice in the findings. The GIF should follow the simulated timing, and each check should be reported only once, with the code location included.

Right now write_gif gets a single delay, kNativeFrameDelayCs, for every frame. The LCD model only collects frames and does not record when each one finished, so the runner has no timing to work with. I'll record cclk in finish_transfer at the moment lcd.receive produces a new frame, which I detect by comparing frames().size() before and after the call. The board then exposes that list as frame_cycles. The runner can turn it into per-frame centisecond delays using cclk_hz, and fall back to the native delay when there is no clock. A test should check that frame_cycles has the same length as frames() and that the delays match the cycle gaps.

The duplicate findings come from after_board_access, which calls report a second time for every new finding with a "code at" prefix. That leaves the original finding in place next to the copy. Instead I'll add locate_findings, which appends " (code at ...)" to the findings from index `first` onward, in place. Doing it in place keeps the count honest and keeps each message's address where it is. A test should confirm there is exactly one finding per failed check and that it carries the location suffix.